The Sarvo programs' shared window, drawing and report code sits in one broad `design` namespace. Each program's window file then reaches the menu runner, the help joiner, the window description and the drawing type either through `design::` or through unqualified names that happen to resolve. The basic Sarvo window file even lives inside `sarvo::design` itself. Reading any of these files, you cannot tell which helpers belong to the window layer and which belong to drawing. I want each program's window file, starting with Diagrama, to name its shared dependencies by the layer they come from, with no change in behaviour.

In the Diagrama window file today, `HelpText` and `AboutText` call an unqualified `JoinLines`. `RunMenuCommand` takes a `design::MenuCommand` and a bare `RunWindow` and hands off to an unqualified `RunFamilyMenuCommand`. `DrawPicture` returns a `design::Drawing`. `DiagramaWindow` builds a `design::WindowDescription` that includes `design::kMenuBar`. So the file depends on one catch‑all namespace, and it leans on lookup for half of what it uses.

The family is moving to split namespaces. Window‑level pieces go under `window`: `MenuCommand`, `RunWindow`, `RunFamilyMenuCommand`, `JoinLines`, `WindowDescription`, `kMenuBar`. `Drawing` goes under `drawing`, and report stamping goes under `report`. The Pilar and Lance files get the same treatment, and the base Sarvo window moves out of `sarvo::design` into `sarvo::frmIO`. Once `design` stops existing, this file no longer compiles unless every use is qualified with its new home.

I could pull the names in with using‑declarations at the top of the file. That would hide the very layering the split is meant to show, so I write the prefix at each use, as the sibling programs do. The Diagrama-specific pieces keep their explicit `::sarvo::diagrama::` paths: `Message`, `RunCalculation`, `Evaluation`, `Evaluate` and `ReadBoxTexts`. `DiagramPicture` stays unqualified. The text of the help and about boxes, the `constexpr` window description's fields and their order, and the callback pointers all stay exactly as they are. Only where the names come from changes.

I still need to check two things. First, that `window::` and `drawing::` resolve from inside this file's namespace, since a parameter named `window` sits beside a namespace `window`. Inside `RunMenuCommand` and `DrawPicture` the signatures name only types, and a qualified use inside those bodies still finds the namespace, since lookup of a name before `::` skips variables. Second, that the header this file includes declares the new names. No behavioural test is needed. The bar is a clean build of every program, plus the window still opening with the same menus, help text and live diagram.